When an account answer can't be read because it isn't JSON, or because its "status" comes as text rather than a whole number, the user gets an English message. It sits inside an otherwise localized operation error, such as a failed logout. These two complaints should read in the user's own language.

Right now parsedObject throws std::invalid_argument with a fixed English string when BoundedJson::parse discards the body. A non-integer "status" isn't caught here at all. It fails later, when the envelope is read, and that wording is probably English too. The operation's wrapper, such as the logout error prefix, is already translated, so the user sees a mixed sentence. I'll take AppLocalizations from LocalizationsHolder::of(nullptr), since this service code has no widget to pass. The not-JSON case will throw texts.accountAnswerNotJson(). For status, I'll look it up once requireObject has passed and throw texts.accountStatusNotInteger() if it is present but not an integer. The check is deliberately placed before the envelope reads it. A missing status is left to the envelope as before.

The new strings have to be added to the localization catalogues for every language. The tests should use a fake server to give logout an HTML body and a body with "status":"200", running under Arabic, German and Japanese. They should expect status 500 and the fully translated combined message.